The Check Email screen lists kept POP3 mail only as a flat table of messages, one folder at a time. The Inbox and Sent folders cannot be read as conversations. A reply you sent does not show under the message it answers, so following an exchange means hopping between folders and matching subjects by eye. I want a "Show conversations" choice for POP3 accounts that lists the kept mail threaded, with my own sent answers placed under what they answer. The choice should be remembered for the next opening, and selecting, opening and Delete should still work in that view. IMAP accounts are unaffected.

Today frmCheckEmail fills lvMessages in listKept from m_mailbox.messages for whichever folder optInbox or optSent picks. A click goes through lvMessages_ItemClick, which reads the raw message by the row's key and hands it to showRaw. Delete is caught in eventFilter only when lvMessages has focus, and lvMessages_Delete works from row indexes. None of this knows about replies. The only grouping is the folder, and Inbox and Sent never appear together. The store is gaining the threading headers (messageId, inReplyTo, references) on KeptMessage, and a ConversationView widget will draw the tree. This screen has to host that widget and wire it in.

Rather than teach lvMessages to nest rows, I'll put a ConversationView in the same place inside Frame4. It gets the same geometry and is tied to lvMessages through m_anchors->same, so it resizes with it. At any moment only one of the two is visible. A checkbox in the frame heading, pinned top-right, switches between them. showConversations decides visibility from three things: the box is checked, no IMAP folder is open, and the mailbox is open. When it shows the tree, it passes the current folder's messages together with the other folder's, so a sent answer can sit under its inbox message. The choice persists through m_mailbox.showConversations and showsConversations. In Form_Load I set the box under a QSignalBlocker so that restoring the saved state does not write it straight back, and I hide the box for IMAP accounts.

The click path has to work from a key, not a row. I'll split lvMessages_ItemClick into a row-to-key step plus showKept(key), and connect the view's messageChosen signal to showKept directly. showMessage, which jumps to a message by key, calls tvConversations->choose(key) when the tree is showing, instead of scanning lvMessages rows. recordsChanged rebuilds the list. When the tree is visible there are no rows to reselect, so it only clears the shown message if m_shownKey is no longer in the tree. The event filter also watches tvConversations for Delete. lvMessages_Delete takes keys from selectedKeys in threaded mode, asks the same question with that count, removes each key, stops at the first store failure, then clears and reshows the folder.

A check in progress can bring mail in a stream of batches. Rebuilding the tree on every batch would be wasteful and would jump under the user. So the arrival handler starts a single-shot one-second m_rethread timer when it isn't already running, and the timeout calls showConversations. This caps rethreading at about once a second. Form_Unload stops the timer so it cannot fire after the connection is closed.

Edge cases. The toggle only writes the setting when the mailbox is open. Switching folders goes through showFolder and then listKept, which ends in showConversations, so the Sent/Inbox radio buttons keep working. When the tree hides lvMessages, the IMAP paths are untouched, because m_imapOpen forces the flat list.

The test should cover the full round trip. Check the box, reload the screen, and confirm the box comes back checked, the tree is visible and lvMessages is not. With one received message plus a sent reply and a sent forward, the tree should have one top row, "Re: Plans (2)", with the reply indented beneath it, and the forward should not be listed. Moving through the tree should show the keyed message, and Delete should remove the one chosen. The store test should also confirm that the threading headers are read from the message file.